The hatch command keeps its boundary points in a list of its own, apart from the view's general point list. Other commands collect points into that general list, so the two can disagree. Hatching should read and empty the one shared point list. Other steps need the live selected records without a file-local helper.

Today GenerateHatch copies its outline from m_points, a separate CObList the view declares for hatch boundary and area points, and then empties it with DeleteAll. The other point-gathering steps probably fill m_pointList, so a hatch started from those steps would see an empty or stale boundary. That field is the real problem. The hatch code also calls a SelectedRecords(*this, *doc) helper that only this code can use. The command-step code now needs the same list of selected records still in the drawing, in selection order.

I am dropping the m_points declaration instead of keeping both lists in sync, and pointing GenerateHatch at m_pointList. I am also making SelectedRecords a const member of CRectaView, which needs no view or doc arguments. The refusal path and island gathering stay as they are. The hatch tests must fill and inspect m_pointList instead. They should still check that the list is empty after both a refused and a successful hatch, and that the polyline-vertex boundary case still works.